The simulated motor line must be safe to use from more than one thread. A drive now runs its control loop on its own thread, and a watchdog on another thread has to be able to switch both outputs off while the line is open. Today the simulated line has no guarding at all. Its accessors read fields directly and hand out a reference to the motor. Any second thread races with the control thread on the motor state and the drive outputs. The line needs a way to turn both outputs off at once that never throws. Its plain accessors must also become safe to call from any thread.

Today SimulatedMotorLine keeps open_, dtr_, rts_ and motor_ as plain members with nothing guarding them. Open, Close, SetDTR, SetRTS, GetInputs and Poll all read and write them directly. SetDTR and SetRTS each call RequireOpen, then Poll to let the old drive act up to now, then set the bit and call ApplyDrive. GetInputs calls Poll itself. The header's IsOpen, DTR and RTS read the fields inline, and Motor returns a const reference into the live motor. Once a drive thread and a watchdog thread both touch the line, every one of these is a data race. The reference from Motor is the worst, because the caller reads it after any lock would have been released.

I'll give the line a mutable std::mutex and take it in every public member except DeviceName, including the const accessors IsOpen, DTR, RTS and Motor, which move out of the header. Motor will return a copy taken under the lock, not a reference. Poll is called from inside SetDTR, SetRTS and GetInputs, so taking the lock in Poll would deadlock there. A recursive mutex would paper over that. Instead I'll split out PollLocked, which assumes the lock is held: Poll locks and calls it, and the inner callers call it directly. SetDTR and SetRTS are nearly identical, so they'll share a SetOutput helper that takes the bit to change and the wording for the error.

The new ForceOff override is for the watchdog, and it must not throw. It returns quietly when the line is closed. It still runs PollLocked first, so the motor is brought up to now under the old drive, but it swallows anything PollLocked throws, since the outputs go off regardless. Then it clears both bits and applies the drive. The base SerialLine default just calls SetDTR and SetRTS. I'd rather have one locked step, so the motor never sees one output off and the other still on, and a throw cannot leave an output set. This does wait on the mutex if another call holds it. For the simulator that's acceptable, because the other calls only hold it briefly. The Linux line will avoid waiting altogether with a single ioctl. Close keeps its current behaviour, now under the lock.

Other code has to follow. The WatchedMotor test double forwards ForceOff, and callers that held onto Motor() as a reference now get a copy, so those call sites probably need a look. Tests should show that ForceOff on a closed line does nothing and on an open one clears both outputs. They should also show that the motor has advanced up to the moment ForceOff is called. A concurrent test calling ForceOff while the control thread loops on SetDTR and GetInputs, run under a thread sanitizer, should show no race.